In the 3D point list, a cell edit with a bad label (too long, or with a character a label cannot hold) or a bad number (for example "1,5") is silently dropped. The same goes for a bad name given to Rename with observations. The user never learns why. These places should give the same messages the point dialog and number fields already give.

Today ApplyCellEdit checks a label cell by trimming the text, converting it to CP1252 and calling CNameBuffer::Set. If that fails or the label comes out empty, it returns false and says nothing. A coordinate or sigma cell goes through ReadCDouble and also fails without a word. OnRenameWithObservations does the same label check inline and just returns. The edit-point dialog does show "Invalid point label …", and DDX_Text fails with "Please enter a number.", so the list behaves differently from the dialogs.

I'll route both label sites through ReadPointLabel and the number cells through ReadNumberField. Each reports the refusal in the same words the dialogs use, so the three places can't drift apart again. Writing another inline AfxMessageBox here would just copy the text a third time. The rename still returns quietly when the new label equals the old one, because that isn't an error. Tests should cover "12,x", "1,5", "0,5", "bad label!" and a 22-character label, each refused with its message and with the set, its file and the cell left unchanged. They should also check that renaming from the menu refuses a bad name with the rule.